The open-files receiver takes its delivery callback as a type-erased, heap-held callable that is shared with every queued hand-off, so that the callable outlives the receiver. This ownership shape is heavier than the single caller needs. It also hides what the delivery really depends on: the target object that must stay alive until queued hand-offs run. I want the delivery hook expressed as a plain function plus an opaque context, with that lifetime rule spelled out in the header. Delivery behaviour must not change.

Right now the receiver wraps the caller's std::function in a shared_ptr, and each Delivery copies that shared_ptr. That way the callable survives after ~OpenFilesReceiver while hand-offs still sit on the target thread's queue. The only caller, Application::start, passes a lambda that captures a raw Application pointer. So the shared ownership keeps the lambda alive, but not the thing it points at. The real requirement was always that the Application outlive queued deliveries. I'd rather make that explicit. I'll change Deliver to a function pointer taking void* context and the documents by const reference, and store deliver_ and context_ by value in the receiver. Each Delivery then copies both, which is trivially cheap, and the shared_ptr and the functional include go away. I'm choosing a plain pointer over keeping std::function by value because a copied std::function in each Delivery would still be a type-erased copy per hand-off, and it would still hide the context.

Other things need to change with it. create and the private constructor gain a context parameter. deliverOnTarget calls deliver(context, documents) instead of moving the vector into the callable. Application::start passes a captureless lambda, which converts to the pointer, along with application.get(). The header comment must say that context has to stay valid while hand-offs are queued, which may be after the receiver is destroyed. A test should check that each hand-off reaches deliver with the given context and the exact document list. It should also check that a hand-off queued before the receiver is destroyed is still delivered afterwards.